When the unsaved-data alert appears (for example, after toggling the panel while a review is still being added), pressing Return does nothing. Users expect it to behave like a normal alert: Return picks the first button, and Escape dismisses it the same way the second button does. Today they have to reach for the mouse, which breaks keyboard-driven use and doesn't match how alerts work elsewhere. Return should confirm with the first button, and the Escape behaviour should stay as it is. While touching this file, its wrapped lines should also match the project's current formatting.

`runUnsavedDataAlert` builds a modal `gtk_message_dialog_new` warning with `GTK_BUTTONS_NONE` and then adds two buttons. `ZRVUnsavedDataAlertOk` answers with `ZRVAlertFirstButtonReturn`, and `ZRVUnsavedDataAlertCancel` answers with `ZRVAlertSecondButtonReturn`. It names the widget "unsavedDataAlert", attaches it to `application_` when there is one, and reacts to the response through a weak-pointer holder. Nothing marks either button as the dialog's default. So Return has no default response to activate and leaves the alert waiting. That is the gap.

The fix is to call `gtk_dialog_set_default_response(GTK_DIALOG(alert), ZRVAlertFirstButtonReturn)` right after the buttons are added. GTK then activates that response on Return through its own default-widget handling. I prefer this to attaching a key controller and mapping Return myself. The dialog already knows its buttons by response id, so a hand-written handler would duplicate that and could drift from it. I'll leave a short comment saying Return maps to the first button and Escape to the second, as alerts do.

I'm not changing Escape. GtkDialog turns Escape into a close, and how that close reaches the existing response handler, probably as a delete-event response, needs a look. I must confirm the handler treats it like the second button, or the new comment would be wrong. The Return path must also respect the weak holder: if the delegate is gone when the response arrives, nothing should happen. That path is shared with clicks, so it shouldn't need new code.

The other edits in this file are only reformatting. The `syncOptions` log call, the `gtk_message_dialog_new` call and the push-notification log get re-wrapped to the formatter's current column limit, with no change in behaviour. Related files get the same treatment, and the delegate test file moves its own header into the sorted include block. The test should pin down the new behaviour. In the AppDelegate fixture, after toggling while adding, it should find the dialog named "unsavedDataAlert" and check that its default response is `ZRVAlertFirstButtonReturn`. Ideally it also sends Return and asserts that the first-button outcome follows. A companion check that Escape still leads to the second-button outcome would stop the comment from silently going stale.